The helper that wraps a row's button labels as the row gets narrower lives in the accounts page parts. It is a general button behaviour, though, and other screens outside accounts should be able to use it without pulling in account code. It should be available from the common button-wrapping code instead, and behave exactly as it does now.

Right now account_page_parts holds fitButtonsToRow, which attaches a ButtonRowFit filter object to the row. On Resize or LayoutRequest, the filter calls fitButtonText for each direct QPushButton child at the row's width. It then sets the row's minimum width to the largest leastButtonWidth among them. The functions it depends on, fitButtonText and leastButtonWidth, already live in ui/common/button_wrap. So the only account-specific thing about it is where it sits. I'm moving the class and the free function unchanged into button_wrap.cpp, which now needs QEvent, and declaring fitButtonsToRow in button_wrap.h with a forward declaration of QWidget.

I'm not adding a forwarding wrapper in account_page_parts. Instead I drop its declaration there and its include of button_wrap.h, because the page parts no longer use it. Each caller has to include button_wrap.h itself. At least one accounts source needs that include added, and I still need to grep for any other callers so they keep compiling. Behaviour must stay identical, including refitting on LayoutRequest when the text changes after a language switch at an unchanged width. A test should check that the row's minimum width equals its widest single word, and that the button text breaks and rejoins as the row narrows and widens.